Window startup on the GTK backend is slower than it needs to be. The web view is created first, but the page load only begins after the GTK window has been built, configured and had all its signals connected. Loading the page is what starts WebKit's web process, the longest part of startup, so that process waits on window construction it has no need to wait for. The page load should begin as early as possible and overlap with building the window, so a new window shows its content sooner. Behaviour otherwise, such as load events and zoom hotkeys, must stay the same.

Right now create_gtk_window builds the WebKitWebView with its context, user content manager and page scripts, then creates the GtkWindow, applies window settings and connects the window signals. Only after that does it connect the view's load-changed and scroll-event handlers, put the entry into state.windows, call report_load_finished_if_asked and first_load_started, and finally call webkit_web_view_load_uri. The comment claims window setup overlaps the web and network processes, but the web process probably starts only when a load is requested, so nothing overlaps. The real cost sits behind the load_uri call, and that call comes last.

The fix is to move the whole load block, meaning the view signal connections, the registration in state.windows, the two reporting calls and load_uri, to right after apply_web_settings, before gtk_window_new. Order inside that block matters. load-changed has to be connected before the load starts or early events can be missed. The entry has to be in state.windows before the first request, which arrives only once the main loop runs again and so after this function returns. The old comment said the request might come while the window maps, and I'll rewrite it to match the new order. Because entry is moved into the map, everything after that point has to reach the window only through w. I need to check that w refers to storage the move doesn't invalidate, probably a heap object owned by entry, because the window code that follows still writes w.window and passes &w to signal handlers. The scroll-event handler on the view moves with load-changed. key-press-event stays on the window under the same zoomHotkeysEnabled condition.

A test should create a window with zoom hotkeys on and confirm that load-finished still reaches the host, that the window is in state.windows when the first request is handled, and that wheel and key zoom both still work. It should also check that a window created with visible false loads its page.